Calls that pass ns::bindWeak callbacks are wrapped inconsistently across the codebase. Some are split one argument per line even though they would fit in a wider column, and others run past the column limit. The wanted outcome is uniform formatting at the project's line width, with no change in behaviour, so that diffs and reviews stay readable.

In showCallout the call to ui::View::animateWithDuration breaks its final two arguments onto separate lines: the fade lambda that sets the bubble's alpha to zero, and ns::bindWeak(weakBubble, &ui::View::removeFromSuperview). Joined, those two arguments still fit within the column limit that the other reflowed call sites appear to use. That is the form a formatter pass at that width would probably produce, and it matches how ZMSpinnerV3::fadeOut and addExplicitTag end up.

This is whitespace only. The captured bubble, the weak pointer, the durations, kCalloutFadeSeconds and kCalloutVisibleSeconds, and the animation option all stay as they are. I keep the first three arguments on their own line, as a formatter would, rather than packing everything onto one long line. Nothing new needs a test. A build plus a formatter check confirming no further changes in this file is enough. Other call sites elsewhere get the same reflow so the style stays consistent.